At startup the desktop app never loads or applies the user's saved settings, so preferences stay unused, including launch-at-startup. Settings should be initialized once the app handle exists. Startup should also have access to the platform autostart facility so the launch-at-startup preference can take effect.

Right now `run` builds `Services` from the runtime, the clock, the addresses and a `platform::PrivateTempDir()`, and nothing else. In `app_setup` the first post-creation step is `store_app_handle_in_watcher_task`. Nothing kicks off settings initialization against `state->settings`. Saved preferences need the app handle, probably for paths and window behaviour. The launch-at-startup preference also needs an autostart backend, and `Services` has no way to carry one. I'm adding `options.autostart` to `Services` so it is injected rather than reached globally. That lets tests hand in a sandboxed autostart instead of touching the real OS registration.

I'll call `init_settings_task(services, state->settings, app)` right after the handle is stored, matching the watcher pattern. That way it runs before the overlay window events get wired. The test harness must build `Services` with `sandbox_autostart(sandbox / "config")`. Tests should pin down that settings files round-trip byte-for-byte, that a missing path saves nothing, and that symlinked files stay links.